The YAML reader must read every part of a text. A flow collection written on one line, however long, should give the same value when it is the value of a key as when it stands alone as the whole document. Any key that follows it must also be present. If part of the text is quietly dropped or read differently, the resulting document is wrong and nothing reports an error.

The fuzz target already checks several things about each text. It compares with the JSON reader, and it checks that a text behind a leading byte-order mark reads the same as without one. Nothing checks a text once it is embedded in a larger document. The limits on how far ahead the parser may hold tokens, on one line and over all lines, are going away, along with the libyaml fallback for lines that exceed them. So a long one-line flow collection now goes through the one parser, and I want the fuzzer to pin down that nothing after it is lost.

When the tree from the text alone is ok, the text starts with '[' or '{', and it holds no line break, I read "head: " + text + "\ntail: 1\n". On success it must be an object with exactly two members: head must compact-print the same as the tree, and tail must print "1". The only allowed failure is the depth limit, because the collection now sits one level deeper; that error must contain "nests deeper than". The line-break test covers CR and LF, and also NEL, U+2028 and U+2029, which the scanner probably also treats as breaks. Any of them would move part of the text onto a later line, where indentation rules would change its meaning. I still need to check whether a text such as a flow mapping followed by ": value" can pass this condition and then fail inside the mapping for a reason other than depth. I also extend the header comment to state the new property.